Some enemy-shot behaviours need to set a shot's fields themselves instead of going through the single spawn call. They also need a clean way to test a shot's kind and to know how many kinds exist. Today only the spawn call can create a shot, so such patterns cannot be written.

Today the only way to create an enemy shot is SpawnEnemyShot. It takes a kind, a damage value, a point and one parameter, and the kind decides size, motion and what the parameter means. Into a full pool it makes nothing. A behaviour that needs a field layout this doesn't cover has no way in. Code that checks a shot's kind also has to cast the enum to std::int32_t by hand wherever it compares against ShotRecord::kind.

I'll expose TakeFreeEnemyShot. It returns the first free entry, zeroed, or nullptr when all kEnemyShotSlots entries are in use, and the caller must set active. I prefer this to widening SpawnEnemyShot's parameter list, which already packs five meanings into one double. I'll add ShotIs for kind tests, and kShotKindCount set to 29 to match Snowflake = 28, probably for per-kind tables.

Tests should pin down three things: a taken slot comes back fully zeroed, a full pool returns nullptr, and a slot that is taken but never marked active is handed out again on the next call.